Scanning an empty buffer, or one that holds only whitespace, gives unreliable results. The scanner ends up asking the parser's index for truncated bytes when no usable index exists. Both inputs should cleanly report zero documents. Empty input should consume nothing, and whitespace-only input should count as fully consumed with no truncated tail.

In `scanInPlace` I start a document stream with `iterate_many` and count what the stream yields. After a `MEMALLOC` I already throw, because the index was never built and `truncated_bytes()` would read garbage. Two more cases have the same trouble. An empty input never reaches the indexer, so there is nothing to ask. A whitespace-only input yields no documents at all, and I don't trust what `truncated_bytes()` reports then. Whitespace is not a partial document, so it should not come back as a truncated tail.

For empty input I return `{0, 0}` before calling `iterate_many`, so the stream is never set up. For the whitespace case I return `{0, length}` once `documents` is zero. I put that check after the `MEMALLOC` throw and before the indexing-error branch. An error step still counts as one document, so a zero count probably means the loop yielded nothing, not that it failed. I should still confirm that ordering. Tests should cover an empty buffer, a buffer of spaces and newlines, and check that a normal trailing partial document is still reported as before.